The check that `-j` refuses any value outside 1 to 1024, or anything not written in plain decimal digits, sits in one looping test. When it fails, the report names only that test, and the loop keeps going past the first bad value. So it is hard to tell which of 0, 1025, "abc", the empty string or "0x10" went wrong. Each refused value should fail on its own, under its own name, next to the other command-line cases.

Today `JobsOtherThanOneTo1024AreRefused` is a single `TEST_F` on `CommandLineTest`. It loops over "0", "1025", "abc", "" and "0x10". For each it runs `-j VALUE x` and expects `JobsWanted` plus the quoted value, then `TryHelp` on stderr, and `NotAllScanned` as the status. A failure there gives one test name, and a reader has to work out which value caused it. The same file already has a table-driven suite of `CliCase` rows, each with a name, argument list, expected status, stdout and stderr, and it names each instance after its row. The refusals belong in that suite as separate rows: NoJobs, JobsNotANumber, JobsEmpty, JobsInDecimalOnly and TooManyJobs. I place them beside `JobsAtTheLimit` and `JobsWithoutAValue` so the bounds read together.

The expected outputs carry over exactly. Each row expects no stdout, the same stderr text with the value quoted, and `NotAllScanned`. For the hex case I use the `--jobs=0x10` form instead of `-j 0x10`, so the long form with `=` is covered as well. The stderr text should still quote '0x10', because the message echoes the value as given. The empty-string row matters because the message then contains two adjacent quotes. The table sits inside a conditional block that ends with `#endif`, while the loop test is outside it. I need to check what that condition excludes, so I know these cases still run on the platforms where I want them. Once the rows are in, I delete the loop test.